The volume currently keeps its geometry in a separate local type that duplicates what the platform layer already parses from the NTFS boot sector. The volume should expose the platform's boot-sector description directly, so there is one definition of sector, cluster and record sizes. The MFT scanner and its callers should keep working unchanged.

The volume's geometry() currently returns a local volume_geometry, and everything that needs sizes reads cluster_size and record_size from it. The platform layer has its own ntfs_boot_sector with the same facts under the names cluster_bytes and record_bytes. Keeping two structs means copying fields and risking drift, so I'm making the volume store and return platform::ntfs_boot_sector. boot_sectors() and the geometry_ member change type to match. Every reader then has to use the new field names. In the scanner, fill_chunk and open_in_chunk take the record size from record_bytes. Nothing else changes there: the chunk arithmetic and the one-record-at-a-time retry after a failed chunk read stay as they are.

The other readers are the cluster-size users in extraction and the bitmap code, read_stream, the unreadable-sector count in ntfs_scan_next, and the boot-sector test. A straight rename is better than an adapter that converts one struct into the other, because an adapter would keep the duplication alive. The compiler will catch any field I miss. The boot-sector test should still check cluster_bytes and record_bytes for each encoding, and a scan over a volume with a few bad records should report the same unreadable count as before.